The IdleRealms test, which checks that tarnd reclaims a realm that held nothing for the idle time, cannot work on Windows. It relies on tarnd reading an idle time from its environment, and the Windows launcher does not pass that through. The suite should stop failing on Windows and keep running this check elsewhere.

The test ARealmThatHeldNothingForTheIdleTimeGoesAndItsClientsAreServed depends on tarnd picking up a short idle time from its environment, so that an empty realm is reclaimed within the test's run. On Windows the launcher starts tarnd without passing that environment along. tarnd then probably keeps its default idle time, the empty realm is not reclaimed in time, and the test's expectations about the client's kept service of the "plant" realm fail for reasons unrelated to reclamation.

I'll guard the whole IdleRealms test with a check on _WIN32 and add a comment naming the reason, so it is clear the exclusion is about the launcher rather than the feature. The Ports tests registered with OSTREL_ON_EACH_SERVER lie outside the guard and keep running on every platform. Making the Windows launcher pass the environment would be the fuller fix, but it belongs to launcher code that I would still need to look into, so for now I only exclude the test. On other platforms the test is compiled and runs exactly as it does today.